A spreadsheet import takes far too long on one kind of hostile file: an ODS whose content.xml puts a huge number of attributes on a single element. Such a part is small once zipped, but libxml2 compares each attribute against every earlier one, so 300,000 attributes on one cell take 43 seconds. Real spreadsheet elements carry a few dozen attributes at most. Such a file should be refused quickly with the same "too large" error other oversized parts get. This should hold whatever encoding the XML part is written in, including UTF-16 with or without a byte order mark and UCS-4.

Today an inflated part is capped only by its total size, kMaxPartBytes, before libxml2 reads it. Within that cap, a single element with thousands of attributes gets through to the parser, and the cost comes from libxml2 itself: it checks each attribute, namespace declarations included, against each earlier one, and it looks each prefix up through every namespace in scope. Counting attributes in our SAX callback is probably too late, because by then libxml2 has probably already done those checks. So I want a cheap linear pass over the part's text before parsing, rejecting any tag with more than kMaxAttributes (256) attributes.

The pass counts '=' signs inside a tag. It starts counting at '<', stops at '>', and ignores anything inside single or double quotes, because a value may hold '>' but never '<'. Namespace declarations count too, which matches what libxml2 compares. The scan has to read the part the way libxml2 will. A plain byte scan of UTF-16 or UCS-4 text would go wrong wherever a character's bytes happen to include '>' or a quote, and that would end a tag or open a quote early. So I ask xmlDetectCharEncoding about the first bytes and read 16-bit or 32-bit units in the right byte order. For EBCDIC, I map the five characters that matter, which share code points across code pages. Everything else is read byte by byte, and that is sound for UTF-8 and single-byte encodings. A trailing odd byte just falls outside the count.

The tests should add a hostile case with 20,000 attributes on one cell, expecting the tooLarge error. They should also re-encode the same content.xml as UTF-16LE with a BOM, as UTF-16BE without one, and as UCS-4 big-endian, each expecting the same rejection. Together these prove the detection and the UTF-16 and big-endian UCS-4 paths are exercised, not just UTF-8.